The editor's header still carries two placeholders. Clicking the logo opens an empty panel where the About card belongs, and an empty slot sits where an update notice belongs. Users have no way to see which version they run, to reach the website or user guide, to learn that a newer release exists, or to switch tooltips off. The plug-in needs a real About card showing the version, the links and a tooltip switch. It also needs a header badge that appears when a newer version is out. The check for that must never stall or slow the editor.

Today the editor header holds a transparent logoButton that opens aboutOverlay, and aboutOverlay is only a PlaceholderPanel. The update badge is another PlaceholderPanel, added as a hidden child and never filled in. The editor also has no tooltip window, so the "About Sorvanta" tooltip on the logo probably never appears. The timer at timerIntervalMs only watches the bypass parameter for dimming. Nothing in the editor knows the product version or talks to any update service.

I'm replacing the overlay with an AboutOverlay component. It holds a reference to the editor so it can dim everything and paint the card from the editor's state. Its clickable pieces are real TextButtons lying on it: a transparent aboutBackdrop that closes the card, the website and user guide links, a CLOSE button and a "Show tooltips" toggle. The card's painting and layout go into a separate source file, so the header only gains declarations for setUpAboutCard, layoutAboutCard, openAboutCard, closeAboutCard and their helpers. The constructor calls setUpAboutCard in place of the inline logo setup. resized calls layoutAboutCard in place of simply stretching the overlay.

I don't want the update check to touch the message thread's timing. The editor starts the process-wide check on the existing timer, at tick updateCheckStartTick (44). With 33 ms ticks that is about 1.5 s after opening, so opening the window stays quick. After that the editor only polls the KestranoUpdate service on each tick and never blocks on it. updateCheckStarted, tickCount and updateHandled keep the start and the handling to a single time each. When the service reports a newer version, showUpdateAvailable stores latestVersion and releaseNotesUrl and reveals the badge. The same data makes the version line on the card: it shows the current version, then a separator and "vX available". versionLink stays disabled and invisible until there is a URL to open. makeUpdateConfig describes the product with currentVersion "1.0.6". It builds a fresh config on every call, so no shared state outlives the editor. I considered running a thread owned by the editor, but then closing the editor in the middle of a fetch would need careful teardown. A service that lives for the whole process and is only polled avoids that.

The badge is a TextButton subclass with its own UpdateBadgeLookAndFeel, which draws it as pink text with no background. A focus ring would look noisy after a mouse click, so mouseDown sets focusFromMouse. followFocus runs every tick with whether the badge holds focus and repaints only when the ring appears or goes away. The editor's destructor clears the badge's look-and-feel before the members are destroyed. updateBadgeLookAndFeel is declared before updateBadge, so it is destroyed after the button.

For tooltips I'm adding a TogglingTooltipWindow with tooltipDelayMs of 700. It reads the tooltipsEnabled parameter afresh each time it fetches a tip, so changes from automation and from the card's toggle take effect at once. I'm keeping both the raw value pointer and the RangedAudioParameter, so that writeTooltipsSetting can notify the host correctly. The tooltip window is declared after every control and just before wheelRedirector, so it is built after the controls it serves.

Tests should pin down the download behaviour. Only a complete reply with status 200 is kept. 404, 500, an empty body and a truncated body all yield nothing. A long body is cut at maxManifestBytes. Redirects are not followed. Servers that stall, or send headers and then nothing, or trickle data, must be cut off within the time limit. On the editor side, a test should check that the badge stays hidden until the check reports a newer version. Another should check that the version link stays disabled without a release-notes URL.